The two giant gems in the room scene, the green "giantgem01" and the blue "giantgem", get no texture of their own. They should carry their own textures, giantgem_green.dds and giantgem.dds, so that each gem renders in its proper colour rather than as untextured geometry.

BuildRoomWith builds both gems straight from BuildGem and hands the meshes to AddMeshFrame, so neither mesh has its texture field set. The comment above them says the green one comes first, as the program lists them. Its frame is giantgem01 and the blue one's is giantgem, so the texture names have to follow that pairing: giantgem_green.dds for the green gem and giantgem.dds for the blue one. I also need to check that both files are produced somewhere in the project and that the name format matches what the other meshes use.

Setting the texture on the value BuildGem returns is the least intrusive fix. Adding a texture parameter to BuildGem would change its signature for something only this scene needs. So I build green and blue as named locals, set the texture on each, and pass them with std::move, the same way AddMeshFrame already takes an rvalue mesh. The transforms and gem parameters stay as they are. A test should check that each gem frame's mesh has the right texture string, and in particular that the two are not swapped.